A line longer than the reader's limit is cut at the limit today, and its rest comes back as if it were a separate next line. That tail then gets parsed as a bogus record. Such a line should keep only its part up to the limit, drop the remainder, and be reported once per file.

Today TextLines::Next stops scanning at m_limit characters even when no line end has been reached. It then sets m_position to that cut point, so the next call starts mid-line and hands the tail back as a fresh line. That tail can look like a keyword line or a malformed record. The line number also advances for it, so every later line is reported under the wrong number. The header comment even documents this behaviour. The cause is the limit test inside the scanning loop. I'd rather move it out than add a skip-ahead loop after the cut. I let the scan run to the real line end, give out at most m_limit characters with std::min, and move the position past the whole line. The CR/LF handling and the unterminated check then work on the true end.

Overlong lines get noted in an OverlongLines member, with their number and length, constructed with the ReadUpToTheLimit fate. The header needs that member, a ReportOverlong call and an updated comment. ParseWorld should call ReportOverlong after its loop, and the other callers probably need a look too. A test should pin down several things. An overlong line yields exactly one line, cut to the limit. The next line keeps the correct number. An overlong last line with no terminator still reports as unterminated. A line of exactly the limit is not noted.